The effect renderer's source and several neighbouring files do not match the project's formatter settings. Long parameter lists are wrapped early, some short lines run past the limit, and single-line if/else chains and trailing comments are laid out inconsistently. Running the formatter over the tree would rewrite them, producing noisy churn in unrelated reviews. The wanted outcome is the code in the layout the formatter produces, with no change in behaviour.

In this file, renderEffect's signature breaks after the `a` parameter even though `const Image* b` still fits on the first line. The call in renderEffectSample is split even though it fits on one line. The sources dispatch puts each branch of the if / else if / else chain on the same line as its condition, which the formatter does not allow. The declaration in the header needs the same re-wrap so the two stay identical. Elsewhere the pattern repeats. Some lines run past the column limit and need breaking: the png_set_IHDR call, the editPoints arithmetic, soundFrameTables, and MediaSource::sampleCount. Some trailing comments are padded inconsistently. Nested ternaries in the tests are not aligned.

I am applying the formatter's output rather than hand-tidying only this file. Fixing just a few spots would leave the tree dirty, and the next formatting pass would churn again. Nothing semantic moves. The branch order of the sources dispatch (2, then 1, then everything else as a generator) stays exactly as it is, the clamp on fraction and the early return for an empty `out` are untouched, and the arithmetic in the re-wrapped expressions keeps its operand order, casts and __int128 widening. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should now report no differences.